When the program works from a set working folder, its file dialogs propose a starting path made by gluing that folder and a file name together with a hard-coded Windows backslash. On our non-Windows build that gives a name like "/home/me/work\QOR.in", which is one odd file name rather than a file inside the folder. So the dialog does not open where it should, and the proposed names are wrong. Proposed paths should use the platform's own separator on every build, and the picker tests should expect native paths.

Today every spot that proposes a path in the working folder builds it the same way: a print with "%ls\\%ls", or a literal such as "%ls\\ASCII FILES". This happens whenever Dsp.SetCWDPath_Stat is 1 and Dsp.Dir_Path is not empty. Propose does it for the general case, WordPadFileWin95 does it for the text editor's "ASCII FILES" prompt, and CnvA2BReadWin95 and CnvFTMWReadWin95 each do it once more. Those last two do more than propose. They copy the joined path into Cnv.A2B_Ascii_Path or Cnv.FTMW_In_Path, so the bad separator is also stored in converter state. On a POSIX system the backslash is an ordinary character, so the picker sees one bogus name in the parent folder. The tests encode the same mistake: they build other_ and every expected or answered path with "\\".

The root cause is that the separator is written into format strings. Swapping the literal for "/" would only move the problem to Windows, where mixed separators would show up in the dialog. Instead I will route every one of these joins through PlatformPathJoin, which takes the buffer, its size (PICK_PATH), the folder and the name. That leaves one place that knows the native separator. When Dsp.SetCWDPath_Stat is not 1 or Dsp.Dir_Path is empty, the code should still copy just the name with TStrCopyCut, as it does now.

The two converter pickers are the same block with two differences: the name appended to the folder, and the member, filter and message text. Fixing the join twice invites drift, so I will fold them into one local helper, ImportPathPicker. It takes the member, the name to join (the file part of the remembered path for A2B, the fixed "FTMW BIN FILES (.LOG,.BIN)" label for FTMW), the filter and the message. Its behaviour should not change. It suspends and restores around the picker. It rewrites the member to sit in the working folder first, then starts the picker from the member. It runs the picker with the "PRN" default extension, and after a successful pick it stores the result. For that store step I plan to use TStrCopyMsg with CNV_PATH in place of TStrSetMsg. I still need to check that it reports an overlong path with the same message text.

There are edge cases to check. I need to see whether Dsp.Dir_Path can end with a separator, and whether the helper then avoids a doubled one. For the A2B case, FilePart runs on the member before the member is overwritten, because the helper takes it as an argument. That order matters, since the member becomes the joined path. An empty name in DspFileWin95 still goes to the picker as "Nothing", which does not involve the join. The text editor still gets the picked path as a single argument, even when it contains spaces.

Other code that may build folder-plus-name paths with a literal backslash needs a look, but this change covers the picker paths named above. The tests need other_ built as work_ + L"/other". Every TestFilePickerAnswer and every expected proposed value then uses "/".

The tests should pin down several things. The proposed path for a QOR input is the working folder joined with QOR.in. The save prompt during line-list import proposes the working folder joined with NoName. The text editor's prompt proposes the working folder joined with ASCII FILES. Files picked from the sibling folder with native separators load under their own name: run.VXS gives Sim.Dsp_TFlnm "run" with its lines read, and a file that cannot be loaded leaves the set named NoName. The channel-file and assignment cases should still tell a file inside the working folder from one outside it, so only the outside one raises a question.